Screen-reader support for our skinned controls falls short in several places. The section tabs are reported as check boxes, not as tabs, so a reader never says which page is chosen. The nine button drop-downs are nameless to a reader, their rows cannot be reached when the choices come from a popup menu, and "show menu" does nothing for them. Pressing through accessibility runs the action inside the reader's own request. Some number fields report a stale value and an empty range. I want each control to announce its real kind, choice, value and range, and to act like a click.

Today ButtonAccessible fixes its role when it is built: a toggle is a CheckBox and anything else is a Button. A row of section buttons that act as tabs therefore reads as a set of check boxes. The button already knows what kind it is meant to be, or can be told, so I will take the role from the button's accessible role on every call rather than rely on the one passed in the constructor. The comment says why: the owner may name the kind after the interface exists. If the role is PageTab, the state also sets selectable and mirrors checked into selected, because for a tab "selected" is what a reader announces. The test should compare the tab role with PageTab and check that checked and selected are set only for the current section.

Actions need the same care in every class. At present the button offers press even when it is disabled, and it calls Click() synchronously inside doAction. A click can open a dialog or change the page. Running that inside the reader's request probably risks blocking the reader, or pulling the widget out from under the interface it is still holding. I will add a small helper that posts the action to the widget's event loop through QMetaObject::invokeMethod with a queued connection. Tying the call to the widget also drops it if the widget is gone first. Action names will be listed only while the widget is enabled. A checkable button shown as a CheckBox also offers the toggle action. Whatever QAccessibleWidget adds is kept, and unknown names go to the base class. The same helper will serve the traits-based controls and the rows of lists and menus in the other files.

ComboAccessible has three gaps. The first is the name: the platform's own combo boxes on Linux take the current choice as their name, and the label comes from the buddy caption. So Name and Value return the selected text when there is one, and fall back to the normal control name when there is none. The second is the rows. Only the built-in list counts as a child, so a drop-down whose owner builds a popup menu has no children at all. I will expose the list if there is one and otherwise the owner's choice menu. indexOfChild must not match a null object against a null Rows(). The third is opening: expanded should come from whether any popup is open, and showMenu and press should both queue the combo's own open routine instead of reaching into the list.

EditAccessible reports Value() as the current value. The owner can write the text directly without updating that value, so a reader hears a stale number. I will parse the visible text, using a width wide enough for any number the field shows, and keep Value() as the default when parsing fails. For the range, a field that drives a slider often has no range of its own. If it has none and is linked to a slider, I will report the slider's bounds. I will order them with min and max, because a slider's Minimum and Maximum may be inverted.

Edge cases: a combo with no selected text must keep a real name. A disabled control must show no actions, yet still expose the base class ones. A press queued just before the widget dies must simply not run.

The tests should pin down the role rule by using the button's accessible role in ExpectedRole. They should check the tab states, and check that each of the nine button drop-downs is named after its choice and labelled "Button n". Each needs one child with the PopupMenu role, at least ten rows, "Left Click" first and exactly one checked row.